When a command makes a plain layer that sits on top of its picture, untransformed and without effects, the command draws it itself, and only its bitmap gets drawn. The layer's box from GetLayerBounds, which includes its anchor, border and shadow, is not refreshed the way other new layers are. Every visible, non-replacing new layer should be drawn and shown over its whole box in one consistent way, whichever command made it.

Today AddLayerForObject skips UpdateLayerOnDisplay when LayerDrawnByCommand says the layer is visible, on top, untransformed and without filters, transparency, shadow or border, unless the display scales its layers. The caller then draws it. In this file, AddShapeLayer keeps a copy of the shape bitmaps and calls DeliverToOutput for a non-replacing layer that LayerDrawnByCommand accepts. Path, text, text object and image drawing each have their own copy of this logic. So a new layer gets drawn in two different ways, and the command's own draw covers only the bitmap at x and y, not the full layer box.

I'll let AddLayerForObject refresh every layer that is not replacing, not hidden and not under suppressAddRefresh, and I'll delete LayerDrawnByCommand and its declaration. Keeping the predicate would leave the same split in five callers. In AddShapeLayer this means dropping the `shown` copy, the DeliverToOutput call and the output_delivery include, and just returning the error. The other callers lose their blits and can pass a null outLayer, or pass outLayer through. Replacing layers are still drawn by their caller. The old comment says a layer pending during select has its box recorded for EndSelect; that probably now happens inside UpdateLayerOnDisplay, which needs a look. Tests should check that a plain new shape, path, text or image layer appears exactly once, and that a replacing layer is not refreshed by the add.